A single NUL byte in a profile file, such as a crash or a bad copy can leave, makes reading stop at that point. Every section and key after it silently vanishes, while writes still see and change those hidden lines, so reads and writes disagree about the file. Reading should skip only the damaged line. If a section header is damaged, the lines under it should be skipped too, since their section is unknown. Callers need a way to list the skipped lines with their line numbers. The next write should leave a file that reads cleanly, with the skipped text still visible to a person.

Right now `refresh` passes the raw file text straight to `CSimpleIniA::LoadData`, and SimpleIni treats a NUL as the end of input. Everything past the first NUL disappears from `sections`, `entries` and the lookups. `edit` works differently: it reads the file itself, runs `splitLines`, and finds sections and keys by scanning trimmed text. A NUL does not stop it, so it can change a key that the reader cannot see. Both paths need to agree on which lines count.

I want one rule both paths share, so I'll write a helper that walks the output of `splitLines` and marks each line as ignored or not. A line is ignored if it contains `'\0'`. A line whose trimmed text starts with `'['` is a header, and a damaged header sets an "orphaned" state that lasts until the next header. Lines in that state are ignored unless they are blank. This matters because of what happens if I only drop the damaged header: SimpleIni would attach its keys to the section above. The test's `Orphan` key would then show up under Control, which is worse than losing it. Stripping the NUL and keeping the rest is not an option either. The remaining text cannot be trusted, and "Tar\0sel" would become a real but wrong section name.

When reading, I rebuild the text line by line and write an empty line in place of each ignored one. That keeps SimpleIni's view aligned with the file, and since every line holding a NUL is ignored, SimpleIni never sees a NUL. I store the ignored lines in the cache with their 1-based number and a printable copy of the text, where control characters other than tab become `'?'`. A public `damagedLines()` locks, refreshes and returns them. Since `refresh` builds a new `Cache`, the list probably resets on every reload, but that is worth checking. The header documentation has to describe the rule, and `Registry::damagedLines` formats each entry as "line N: text" for callers.

In `edit`, I turn every ignored line into a comment, "; damaged, ignored: " followed by the printable text. I comment the lines out instead of deleting them so that a person can still recover what they held. Doing this before the section and key search also means the edit can only hit lines the reader would honour. The repair counts as a change, which means the early `return Status::ok()` paths for removing a missing section or key must go. Otherwise a no-op delete would leave the damage in the file. I'll start `changed` from `repaired` and set it to true only in the branches that really modify something. The old unconditional `changed = true` at the end of the key branch moves into each of those branches.

There are some edge cases. A blank line under an orphaned header stays a plain blank line. A damaged line that is not a header does not orphan anything. A good header ends the orphaned state. A damaged header followed directly by another damaged header keeps the state going, because `orphaned` is set from the header's own damage.

The test should write a file with a NUL inside a value, a damaged header, its orphaned key, and a good section after that. It should then check these things: the keys before and after the damage read correctly; the junk key and the orphan are both missing, and the orphan does not land in the section above; `damagedLines` reports lines 3, 5 and 6 with '?' in place of the NUL. Finally, one write to the last section should clear the report, leave the file free of NUL bytes, keep the other keys readable, and contain the commented orphan line.